HEIC file objects currently also start whole conversion batches. They take a long list of positional arguments, including a format given as a bare number and a quality that is cut to 32 bits, plus four separate callbacks. Because the error and the end of a batch arrive as separate reports, and nothing tells one batch from another, a finished batch can be confused with a newer one, and each caller has to guard itself against the window going away. I want the file object to only test files and extract thumbnails, and conversion to live in its own place. It should take the options as named, typed values and report the end of a batch once, together with any error.

Today `HEICFile` has two jobs. It opens and tests files and extracts thumbnails, and through the static `convertFiles` it also builds a `ConversionBatch` and hands it to the high-priority global queue. The header therefore carries `std::function` aliases for progress, error, end and file-failure callbacks, and it includes `QList` and `<functional>` only for that. The signature is awkward. `format` is a `qint64` whose meaning is the comment "0 JPEG, 1 PNG, 2 WebP, 3 TIFF, any other value PNG". Quality is a `quint64` of which only the low 32 bits count. `fileFailed` and `stripLocation` are defaulted trailing arguments, so the controller has to remember their order.

The deeper trouble is in how callers use it. The controller captures a `QPointer` to itself in every lambda but the file-failure one and checks it each time. Error and end come as separate calls, so a batch's end can arrive after the user has started the next one, and the controller carries a comment explaining how it copes with that. Nothing ties a report to the batch that produced it. I would rather make conversion a `QObject`, `ConversionService`, that emits `progress`, `fileFailed` and a single `finished(success, error)`. The options go in a `BatchOptions` struct with a proper `HEIC::OutputFormat`. I considered keeping the static function and just merging the error and end callbacks, but that still leaves the lifetime guarding to every caller. With one service per batch, parented to the window, Qt's connection context does that work: when the window goes, the service and its pending reports go with it, and a finished service can `deleteLater` itself.

With conversion gone, this header loses `convertFiles`, the four callback aliases and the two includes. The class comment has to say that the object tests files and extracts thumbnails, and that `ConversionService` converts them. While I'm here, I'll note on `extractThumbnail` that the thumbnail is decoded in memory and no file is written, which a reader of the old "only bridge to the engine" comment might wonder about. In the source file, the `convertFiles` body and the `ConversionBatch` include go away. I still need to check whether the dispatch queue include is still used there for thumbnails.

Some edge cases carry over from the old conversion. A stored negative quality used to pass through `qint64` to `quint64`. It now becomes a large `unsigned int`, which the encoder still caps at 100, and the controller should say so in a comment. The format setting has to be mapped through `OutputFormatOfSetting` rather than passed as a raw number. Maximum size stays clamped at zero.

The conversion tests move to the service and drop `QTest::qWaitFor` in favour of a `QSignalSpy` on `finished`. The error report kind merges into the end. The tests should pin down that every report arrives on the main thread, and that progress comes before any failed file. They should also check that exactly one `finished` is emitted per batch and that it carries the error text when the batch fails.